The scratch-folder test fixture lives in an anonymous namespace inside a single feeder test file. It copies a case folder, loads its host and points a feeder at it, and it comes with its path to the block example. Other feeder test files need the same setup, for example tests of the solve and close steps and of named-selection materials. Today they would have to copy it. The fixture and the block path should be shared from the common feeder test support so every test uses one definition.

In this test file, `kBlock` and `CaseRun` sit in an anonymous namespace. `CaseRun` copies CAERep.xml, MatML.xml and host.json (whichever exist) from a source folder into a scratch "case" folder. It lets the caller change that copy, loads a `HostSimCase`, starts a `HostSim`, and hands its data source to a `FeederUnderTest`. `LoadAndOpen` loads the CAE representation and opens the feeder. Because of the anonymous namespace, nothing outside this translation unit can reuse any of it. More feeder behaviour is now getting tests, such as the solve/close path and named-selection materials, and those tests want exactly this setup.

I'm moving both into `feedertest` in feeder_test_support.h, next to `FeederUnderTest`. `kBlock` becomes an `inline const` so the header can be included from several test files without duplicate definitions. The header needs `<functional>` for the change callback. Inside the header I spell out `std::filesystem` instead of relying on a local `fs` alias. That keeps a namespace alias out of every includer.

In this file, `using feedertest::CaseRun` and `using feedertest::kBlock` keep the existing tests compiling unchanged. The local `fs` alias stays for the helpers that remain. The header must already include, or be given, whatever `CaseRun` uses: the platform file helpers, `LoadHostCase`, `HostSim` and `decktest::ScratchFolder`. That still needs a look. The tests here should keep passing exactly as before, which confirms the moved fixture behaves identically.